Appending a marker to the markers file has gaps. The file is opened through any symbolic link, whatever the kernel's protected_symlinks setting would allow. A write that fails on a file the command itself just created leaves an empty markers file behind. A marker can be reported as saved before it is on disk, so a power loss can lose it. An appender that waited for the lock can end up writing into a file that a failed appender has just removed. Appending should avoid all of these, and concurrent appenders must never corrupt each other's lines.

Today append_event opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It takes flock LOCK_EX and records the size with fstat. It then writes the serialized line and, if the write fails on a regular file, truncates back to the recorded size. That rollback is the only protection. O_CREAT follows a link wherever it points. Nothing tells the code whether it made the file. Nothing checks that the file it locked is still the one the name points to. The data is never flushed before the command reports success.

These gaps depend on each other. If I want a failed append on a brand new file to remove that file instead of leaving it empty, I need to know this call created it, so creation has to be O_CREAT|O_EXCL. Once one appender can unlink a file, another appender may already hold a descriptor to it and be blocked in flock. When that appender gets the lock, it has to compare the inode it holds with what stat reports for the name. If they differ, it opens again. I will put this in a separate opening routine that returns the descriptor, whether the file was created, and the path where it was created. The routine loops and gives up with a clear error after 100 attempts instead of spinning forever.

For links, I first open with O_NOFOLLOW. If that fails with ELOOP, I resolve the path with through_links, which should follow a link only where protected_symlinks would allow it, whatever the system setting is. I still need to check that it behaves that way. Then I open following the link. If the target is missing, the exclusive create goes to the resolved path, again with O_NOFOLLOW, so a link planted in the meantime is not followed. EEXIST or ELOOP from that create means someone else got there first, so I retry. Because the loop branches on errno, open_path has to set errno itself when it rejects a name containing a NUL. It already fills the error text there, but errno could be stale. EINVAL fits.

After a successful write to a regular file, I call fdatasync before returning. A failed flush counts as a failed write and goes through the same rollback. I considered a full fsync, but only the data and the size matter for an append. On failure, if this call created the file and its size was 0 before the write, I unlink the created path, but only if that name still refers to the same inode. In every other case I keep the existing ftruncate back to the earlier size.

There are edge cases. A non-regular target such as a FIFO is not checked for identity after locking and is not truncated. The stat of the name after locking may fail because the file was removed, and that also counts as "replaced". I need to confirm that callers only use the error text and do not depend on the old open message. That message wording stays the same.

Tests should cover several things. A failed append to a missing file must leave no file behind, while a failed append to an existing file must leave it byte-identical. A concurrent appender blocked on the lock must end up writing to the file that is still named, not an orphaned inode. A link in a sticky world-writable directory owned by someone else must not be followed. A NUL in the path must produce the usual open error.